Queries and commands run through `Consulta` always carry their values as literals pasted into the SQL text. The commission code does this with invoice and product ids. Every call therefore sends a different statement text, and every call prepares a new statement from scratch and then throws it away. The per-invoice commission routine runs several such statements for each invoice, so the repeated preparation costs real time.

Queries should be able to take integer parameters bound to their "?" markers. Statements should also be kept prepared on the connection and reused, both for queries and commands and for the pending-row inserts.

Today `Consulta::Abrir` calls `prepare` on the attachment with `PREPARE_PREFETCH_METADATA` and opens a cursor with null input metadata and buffer. It reads every row, closes the cursor and frees the statement. `Consulta::Executar` skips preparation entirely and calls the attachment's `execute` with no input message. `DatasetInsercao::AplicarAtualizacoes` prepares the same insert text again for every pending row. The commission callers build their SQL by appending `LiteralInteiro(idNota)`. Each invoice id therefore produces distinct text, so even a cache keyed on text would miss. Two things are needed together: values moved out of the text, and a per-connection store of prepared statements keyed by the text.

For the store, `BancoDados` gets a `ComandosPreparados` member sized at 128. It exposes `Preparado(s, tra, sql, guarda)`, which hands back a statement pointer. The `guarda` out-parameter probably takes ownership when the statement is not kept in the cache, so a caller can always declare a local `Dono<IStatement>` and never call `free` itself. That is why the explicit `comando.Encerrar(... c->free(s))` calls go away in `Consulta` and `DatasetInsercao`. `BancoDados::Fechar` must release the cached statements after abandoning its transactions and before detaching, since they belong to the attachment. I still need to check that `Obter` prepares with metadata prefetch or otherwise serves `getOutputMetadata` the way the old prepare flag did.

For the values, I want the callers to keep reading as string concatenation. So `Abrir` and `Executar` take a `ComandoSql` that carries both the text and an ordered vector of `int64` values, one per "?". `ParametroInteiro` stands where `LiteralInteiro` stood.

Inside `Consulta`, the parameterless `Abrir()` and `Executar()` stay public and forward an empty vector to new private `AbrirComParametros` and `ExecutarComParametros`. A local helper builds the input message with `IMetadataBuilder`. Each field is typed `SQL_INT64 + 1`, the nullable variant, with length 8 and scale 0. The buffer is resized to the message length, which leaves it zero-filled, so every null indicator reads as not-null. Each value is then copied to its field's offset.

I could describe the statement's own input metadata and coerce into it, as `DatasetInsercao` does. But every value here is an integer, and a fixed `INT64` description lets Firebird convert to the column type. It also avoids a round trip per call.

There are edge cases to handle. With no integers the helper returns a null metadata pointer and an empty vector, and `data()` on an empty vector may be null. Passing both as null matches the old calls. If the count of "?" markers differs from the vector's size, Firebird should raise an error through `fb::Chamar`. That raises a question for `ExecutarComParametros`: it keeps the early-return branch that inspects `TextoComando(SQL)` before anything reaches the server. I need to confirm that no parameterized command ever lands there, because its parameters would be ignored.

Every caller passing a plain string still needs a look. `SessaoBanco`'s three entry points change to `ComandoSql`, and `ComandoSql` presumably converts from `std::string`, so literal-only callers should keep compiling.

Tests should pin several things down:
- An invoice-id select returns the same row with a bound parameter as with a literal.
- An update through `Executar` with a parameter changes the right row.
- Running the same text twice with different ids gives correct, distinct results from the reused statement.
- A mismatched parameter count raises an error.
- A statement with no parameters still works.
- Closing and reopening the database, then querying again, succeeds, which shows the cache was emptied before detach.